The registry writes are being marked so that a caller cannot silently ignore a failed write or flush. Once that is in place, the status board's close path no longer builds cleanly. The same goes for the table closes that follow it. Every write whose result is dropped there needs to be an explicit, commented choice, so that an ignored registry or table result never goes unnoticed.

When the board closes, EMPEXPLORER::closeEvent writes its six column widths, the detective view and the refresh rate through CLASS_HKCU. It then closes the employee, department and folder tables. None of these return values is looked at. WRITEINT and WRITESTRING are becoming nodiscard, and the table CLOSE calls are probably getting the same treatment, judging by the other windows. With that, these bare calls become warnings. The window is going away, so there is nobody left to tell. If the store refuses a value, the next start simply falls back to the defaults. So I discard each result explicitly with a void cast rather than inventing error handling. I also add a comment saying why. For the table closes, the reason is that every change already committed itself when it was made.

I keep the loop over the three tables and the order of the close steps as they are. The tests that seed the registry should now assert that each WRITEINT and WRITESTRING returns sys::regerr::Success. That way a refused seed write fails right there instead of showing up later as a confusing default. Other callers that ignore UNLOCK, CLOSE or FLUSH results elsewhere still need a look.